Progressive JPEGs that are drawn at 1/8 are about to be decoded from their DC scans alone, found by walking the file's markers before the library sees it. The hostile-input tests cannot yet say where the scans of a real progressive fixture sit. So they cannot aim patches at a particular scan, such as a bad length, a duplicated component or an unknown component, and cannot check that the walk copes with them.

The test support header already builds and patches PNGs (pngWithSize), but it has nothing that locates JPEG segments. The new rows patch the writer-made fixture progressive/cjpeg-scans.jpg at exact offsets: just past a scan's end, at a scan's length bytes, at a component id inside a header. So I need a simple, independent segment walk in support. It starts after the start marker and follows each length while the next byte is 0xFF and the marker is not the end marker. For a scan it then skips the entropy-coded data up to the first 0xFF that is followed by neither 0 nor a restart marker. The end marker is appended where the walk stops. It is meant for well-formed fixtures only. The length read guards against a short tail and falls back to 0, and the entropy skip guards against running off the end.

I keep it separate from the decoder's own walk on purpose. Tests that reuse the code under test would just agree with it. I also add scanSs, the first spectral index after the component list, so a test can tell a DC scan from an AC scan. The rows compare each result with decodeJpegWholeFile at 1/8, so a test pins that the cut stream never differs from the whole file, whether it loads or fails.